The row-driven file tests register their commands in one large table, and it is getting hard to read. The other process is driven through five separate commands (peer_open, peer_close, peer_lock, peer_holder, peer_can_open), and rename, exists and remove each repeat the same call-then-report body. I want the other process driven through a single command, `peer`, whose first word names the step (open, close, lock, holder, can_open), with the rows updated to match. The path-based commands should stop duplicating their body. What the rows check should stay the same, so the table is shorter and easier to extend.

Today the command table in FileRows has one entry per operation on the peer process. Each wraps a single call on peer_: open and close and lock go through peer_said, holder maps the returned pid to "this process", "none" or "another", and can_open prints the result as a number. Separately, rename, exists and remove each build paths with the path helper, call Arename, Aexists or Aremove, and return said(rc, rc != 1). That is the same four lines written three times, and five top-level names for what is really one subject.

For the peer I plan a single "peer" entry that reads the step from a.at(0) and an optional number from a[1], defaulting to 0 when absent. holder and can_open return early. The other steps choose among open, close and lock and pass the result to peer_said once. lock takes its offset from a.at(2), so a lock row without an offset still throws, as it did before. Any unrecognised step falls through to lock. That is acceptable for a test table, but a typo fails confusingly rather than cleanly. I considered a nested map of step names, but a few string comparisons inside one lambda are shorter and keep the table flat.

For the path commands I plan a small on_paths helper next to path. It takes a plain function pointer with signature (const char *, const char *) -> int32_t and returns a lambda that resolves both paths and reports said(rc, rc != 1). Captureless lambdas convert to that pointer, so exists and remove can simply ignore the second argument. Asking for path(a, 1) on a one-word row is harmless, because path falls back to path_ when the index is out of range. A template would also work, but the pointer keeps the helper's type simple, and all three calls already fit it.

One behaviour shifts. The new holder step reports only "this process" or "another", so a zero pid would now read as "another" instead of "none". Before finalising I need to check whether any row expects "none". The row files also have to change: every "peer_open N" becomes "peer open N", and likewise for close, lock, holder and can_open. Those files live elsewhere in the project and probably need updating in the same step, or the lookups will fail as unknown commands.

The existing rows are the test. After rewriting them, each peer row should produce the same output as before, covering open, close, lock with an offset, holder and can_open. rename, exists and remove should still report success as 1 and surface the error otherwise. A row exercising exists or remove with one path and with an absolute path would confirm that the path resolution still behaves the same.